Session IDs can collide when several threads create sessions at the same moment. Each API object and receiver runs its own reactor thread and may create sessions concurrently. Today the shared counter behind CSession IDs is bumped without any synchronization, so two sessions can get the same ID. IDs need to stay unique no matter how many threads create sessions at once, and a test should guard this.

Right now the CSession constructor builds m_nSessionID from the current time shifted left by 16 bits, plus ++g_dwSessionIDBase. That pre-increment on a plain global is a read-modify-write with no synchronization. Two reactor threads constructing sessions together can read the same old value, so both sessions get the same ID. The fix is to take the next number with an atomic add-fetch, wrapped in a small helper in the session source. Relaxed ordering is enough, because only uniqueness of the returned value matters and nothing else is published through it. I'm using the builtin on the existing global rather than turning it into std::atomic. That way its declaration and any other users stay as they are, though I still need to check where else g_dwSessionIDBase is touched. The time component is the same for both threads within a second, so it adds nothing toward uniqueness.

The test should pin down concurrency directly. It runs several threads, each creating and deleting many sessions and recording GetSessionID. It then sorts all recorded IDs and expects no adjacent duplicates. The constructor requires a non-null channel, so the test needs a trivial stream channel whose imp methods do nothing, and it passes a null reactor. With enough iterations per thread, the old code would likely show a duplicate under contention. One caveat: the low 16 bits can wrap over many sessions, but the test keeps the total well under that.